SaveSheet closes the sheet itself through a callback after saving the scores. Callers that have no sheet to close, such as the timing benchmark and the batch test harness, must pass an empty callback. Saving should only save, and closing the sheet should be the caller's job.

Right now SaveSheet converts each box text to Windows-1252, loads the answer key, computes the scores, writes them with SaveResults, and then calls closeSheet. The two callers I know of, the SaveSeconds benchmark and the participant loop in main, both pass a no-op lambda. That shows the callback is not part of what saving means. It also ties the function to a UI step and makes a plain save awkward to call. I am dropping the parameter instead of making it optional or defaulted. A defaulted std::function would keep the hidden side effect and the clutter in the signature.

I need to update the declaration and both callers. Probably there is also a real UI caller that passes a real close action. It should now close the sheet after SaveSheet returns, and whether it should close when saving throws still needs a look. Tests should confirm the saved results are unchanged for the same inputs.